Today korvan uses the working directory as its data folder unless --data-dir is given. Started from anywhere else, such as a desktop launcher or the home directory, it scatters record/ and label/ into that place. The GUI should follow XDG and use ~/.local/share/korvan by default. A folder that already holds record/ should keep working where it is. When the folder cannot be created, the program should say so.

In startUp, the GUI takes the --data-dir value when it is set and otherwise QDir::currentPath(). It makes that the current DataDir and seeds it from defaultsDir() without checking anything. So the launch location decides where user data lives. I want the GUI and the CLI to share one rule, and the other files give it as DataDir::locate. That rule takes an explicit path first. Next it takes the working directory, but only if it already holds record/, so old copied folders keep working. After that it uses $XDG_DATA_HOME/korvan, but only when that value is absolute, and finally $HOME/.local/share/korvan. I'll switch the GUI to locate() and build a std::filesystem::path from the option rather than keeping QDir.

Creating and seeding the folder moves into prepare(), which returns false if the directory can't be made. In that case I print an error to stderr naming folder.root() and return exit code 1, instead of going on with a folder that doesn't exist. The GUI calls prepare() for every folder it picks. The CLI prepares only the derived user folder and takes an explicit or working-directory folder as it is. The --data-dir help text has to describe the new default in both programs. Tests pin down locate's ordering, normalisation of the given path, the rejection of a relative XDG value, and the fallback when HOME is missing.